Dialogs such as the library (courses manager) window can open at the wrong size. While the window manager frames a dialog, it may send back the size the dialog had before it was fitted to its content, several times in a row and late. The current guard refits the dialog at each of those stale answers, but the refits cross the later answers, and the dialog can end up stuck at the unfitted size, with its content no longer at the size it was made. A burst of stale sizes should still leave the dialog fitted to its content.

Right now `UnfittedSizeUndoer` listens for resizes of the dialog. Whenever the new size equals `unfitted` exactly, it calls `setSize` with the fitted size at once, at most `mostUndos` times, which is 3. That handles a single late answer from the window manager. It breaks when the manager sends the stale size several times while it frames the window. Each immediate refit is a new request, and the manager's next stale answer lands after it. The undoer spends its small bound chasing those answers, and the last one leaves the window unfitted. On a scaled display the answer may also come back a pixel off after conversion, and then the exact equality check misses it altogether.

Raising the bound alone would only make the chase longer. It still races the manager, and it would still lose to any burst longer than the bound. Instead I want to wait until the answers stop. I'll make the undoer a `juce::Timer`, and have each unfitted resize restart a short timer of `settleMilliseconds` (50 ms). Only in the timer callback do I check again whether the window is still unfitted, and refit it if so. That way a burst costs one fitting, not one per answer. Because each fitting now follows a pause, raising `mostUndos` to 10 is cheap, and it still guards against a manager that never gives up. The unfitted test becomes a tolerance of one pixel on each axis. That is loose enough to catch rounding, and tight enough that a size the learner or the screen chooses is never undone. `componentBeingDeleted` must stop the timer before the object deletes itself, or a pending callback would run on freed memory. `std::abs` needs `<cstdlib>`.

The test should open the courses manager and wait until the window is framed and its content is at the made size. It should then set the window to the framework's unfitted bounds five times in a row, and expect both the content bounds and the window's local bounds to settle back to the made size.